Test code splits environment entries into name and value by hand, searching for '=' from position 1 so that Windows entries like "=C:=C:\dir" keep their leading '='. This parsing is repeated in several places. It should follow one shared platform rule, so the tests and the product cannot drift apart on how a variable's name is found.

Right now the Windows spine test collects variable names with entry.substr(0, entry.find('=', 1)). ToolCall::values does its own version of the same thing: it finds '=' from offset 1, skips entries that have no '=', compares the prefix with platform::same_env_name, and returns whatever follows the '='. Both copies encode the hidden-drive-variable convention, and both can fall out of step with the platform code. I want one helper in the platform environment header, env_entry_name, that returns the name part of an entry as a string_view. The test can then emplace_back that view straight into its names vector.

In values, the "no '='" case becomes entry_name.size() < entry.size(). This only holds if the helper returns the whole entry when no separator exists, so the helper's contract needs to pin that down. The value then starts at entry_name.size() + 1. Tests should cover a leading-'=' entry, an entry with no '=', and an entry with an empty value.